Several ManagerFiles tests repeat the same four or five settings lines before they start services: channel 32 marked active, tuned to 32, recording to WAV under some open mode, and the channel name not inserted into the file name. Only the open mode differs between them (overwrite or ask). The repetition makes each test longer and hides what actually distinguishes it. A reader has to diff the blocks by eye to see that. I want that shared setup stated once and each test to read as "record tuned channel 32 with this open mode", with no change to what the tests check.

Today PowerOffEndsARecordingAndAPlayback and RateChangeEndsARecordingOrAPlaybackAndTheChannelsRunOn each mark items[31] of the streams config active. Each then calls SetTunedChnl(32), then SetRecFileOpenModes with OLKWAVE_OPEN_WAV combined with OLKWAVE_OPEN_OVERWRITE, then SetRecFileInsertChnlOn(0). OverwriteQuestionLeavesTheDataPathRunning does the same tuning, open-mode and insert-channel calls, but with OLKWAVE_OPEN_ASK. It does not set items[31].active directly; it goes through SetRow(s, 31, destination, true) to give the row a loopback destination.

I'll add a small free function that takes the settings and the extra open-mode bits. It sets the active flag, tunes to 32, ORs OLKWAVE_OPEN_WAV with the given modes, and turns channel-name insertion off. Taking only the mode bits as a parameter fits the calls: WAV is constant across them and only the overwrite or ask bit varies. I'd rather not fold it into the test harness. It is specific to these file-recording tests, and a helper next to them keeps the setup visible. The helper comment should say the name is left as given, since that is what SetRecFileInsertChnlOn(0) means to the test paths.

The edge case is the third test. Using the helper there also writes items[31].active = 1, which that test did not do explicitly before. SetRow with true probably already marks the row active, so the extra write is most likely a no-op. I still need to check SetRow to confirm it sets the same field, and that rewriting it after SetRow does not disturb the destination. In that test the helper call must stay after SetRow, so the row's destination and active state are in place before services start. In the other two tests the helper goes where the inline block was, before SetLoopOn in the rate-change test and before StartServices in both.

No new test is needed. This is a refactor of test setup, and the existing assertions stay as they are and are what pin it down. The three tests should pass unchanged: power off closes the recording whole and reports it, a rate change ends recording or playback while channels run on, and the overwrite question leaves the data path running. If the third test's behaviour changed, that would show the extra active write matters.